Setting up a test quietly rewrites the specimen's input. The mould angle ALFN is turned into radians and back in place. DH becomes 88 whenever DH2 > 0 without PARFPL 1. After set-up the top-mould mass and centres of gravity hold the values with additions, not the ring alone. The geometry step also advances the test counter itself. So inputs cannot be trusted once set-up has run, and tests must poke at run state. I want the specimen records left exactly as read, the report echo unchanged, and the test number supplied by the caller.

Today set_up_geometry holds a mutable Specimen. It overwrites s.ALFN with PI * s.ALFN / 180 so that SINN, COTN and the clearance terms can use it. set_up_shear_plane reads it in radians in the DH == 0 branch. At the end, degrees(s.ALFN) turns it back for the echo. In the DH2 > 0 branch of set_up_shear_plane, s.DH is set to 88 so the report shows that marker. set_up_moving_assembly then copies WTMC, XBRTMC and YBRTMC over WTM, XBARTM and YBARTM. The setup also works out its own test number as run.n.NTEST + 1, writes it back, and clears NEGFLG. RMW is set equal to RM in two places and means nothing more.

These writes are why the specimen cannot be const. Anyone reading s.ALFN or s.DH after set-up gets a derived value, not the input. The degrees→radians→degrees round trip need not give back exactly the value read. The existing test only gets by with EXPECT_FLOAT_EQ on s.ALFN. A derived value living in an input field also muddles every later reader.

The fix is to give each derived value its own home in Setup. ALFNR holds the radians that feed SINN and COTN, and the DH == 0 branch sets ALFRAD from it. ALFNDG holds the degrees converted back, because the echo has always printed the round-tripped number. Printing that keeps the report byte-for-byte the same, where printing s.ALFN might not. DHPLAN starts as s.DH and takes 88 in the DH2 branch, and the geometry record prints DHPLAN where it printed s.DH. I could have printed s.DH and worked out the 88 in the writer. But that would copy the branch condition into the report code, so I keep the decision where it is made. Both functions can then take const Specimen&.

The moving assembly should use WTMC, XBRTMC and YBRTMC directly in W, SUMWY and X1C, and leave WTM, XBARTM and YBARTM as the ring alone. That is what the echo shows. The numbers stay the same because the C values were being copied in anyway. RMW goes away, and the reading loop and its toy fixture use RM. The evaluation code probably reads RMW, so it needs to move to RM. I still have to check that no later code wants the with-additions values under the WTM names.

The test number becomes a parameter of set_up_geometry and set_up_moving_assembly. The refusal in the moving assembly then uses the same number as the geometry refusals, as it did in effect before. set_up_test takes it too. Bumping NTEST and clearing NEGFLG must now happen in the driver, which needs checking. The second-test case still expects NTEST to be 2 after set_up_test(run, 2, …). One edge case: any code after set-up that read s.DH or s.ALFN and relied on 88 or on the round-tripped degrees now sees the value as read. That includes the s.DH readers further down set_up_shear_plane itself. I need to go through those readers and confirm that each one wants the input value.

The tests should pin down that s.ALFN stays exactly 30 after set-up, with EXPECT_EQ, and that ALFNDG is FLOAT_EQ 30. They should check that DHPLAN carries the old DH_after expectation for every plane geometry. They should check that WTM is the ring alone while WTMC includes the additions. The refusal test should pass the test number directly, not prime NTEST. The RMW equality check can go.